Answers the user types, or that a pipe feeds in, are written to the log file and the report exactly as received. A piped answer can be 100,000 characters long or carry terminal escape sequences, and these land raw in both files. Record each answer the way other outside text is already shown: control characters escaped (a NUL must not hide what follows), very long answers cut, every other character kept as is. The console output and the way the answer is judged stay unchanged.

Today `Hcl::TeeStream::RecordAnswer` puts the answer, followed by a newline, into the log file and the report text but not onto the console. The existing test only checks that routing, so an answer is probably recorded byte for byte. The configuration messages already show outside values escaped and cut, for example a value becomes 64 characters plus "..." and ESC becomes \x1B. I would rather reuse that same helper for answers than write a second escaper, so all echoed text follows one rule. Only the recorded copy changes. The raw answer must still decide what happens next, so "\x1b[2J2k" stays an incorrect answer. The process-level test pins that down through the helper's session.

The edge cases a test has to fix are these. A NUL in the middle must not end the string, so the code keeps the whole std::string and never stops at the first NUL. The carriage return left over from a Windows line ending is escaped as \x0D. DEL is escaped, and so is the C1 introducer U+009B, which arrives as UTF-8 bytes C2 9B and must come out as \x9B. Letters beyond ASCII, such as ë or 日, pass through unchanged. A 100,000-character answer becomes 64 characters and "...". For every case I check three things: the log file holds the prompt and the recorded form, `GetReportText()` holds the same, and the console shows only the prompt. Separately, the XML parser now probably rejects references to ESC and BEL. The configuration-loader tests that used &#27; and &#7; therefore need CSI and ST in their place, and I will check them.